The header comments for the exponential and sine (and the routing they describe) promise that every plain-series result keeps 2h + 1 digits. That promise is stricter than the stated goal of at least 2h of the 4h + 1 digits a number is sure to hold. Because of it, arguments that would already meet 2h go down the slower reduced route. The threshold, the documented plain ranges per limb count, and the route tests should all agree on one target, a relative error of at most 10^-2h, so that the plain series covers the widest range the guarantee allows.

Right now the route choice in expAt, Fpower and trigRoute sums the plain series only when the a-priori loss is at most -(2h + 1). For the exponential that loss is expSeriesLoss. For sine and cosine it is seriesCutError compared against log10 of the size. Everything else goes through reduction at guard limbs. The class comment, though, promises only 2h digits in general, so that extra digit is unnecessary. The bound is also pessimistic, since it takes every cut at its worst, with a head limb of one digit. It probably overstates the loss by a digit or two, which means the -(2h+1) cut sends cases to the reduced path that would be fine plain.

I'm not going to tune the bound itself. Instead I'll set the threshold to exactly the documented guarantee, -2h, in all three places, so each route keeps a relative error of 10^-2h. Fpower has to use the same threshold as expAt, because the same L must take the same route. Its side cost from L's own error, |L| u with |L| <= 4h + 8, is still far below 10^-2h. I'll also soften that comment so it no longer claims anything about 2h + 1.

The doc ranges shift. For Aln, at 130 limbs the plain range becomes about -7.0 to 7.8, and at 9 limbs about -1.7 to 2.7. For Sin at 130 limbs the plain range reaches about |x| = 7.3. The near-zero exclusion (f below 1e-12 or below a * 1e-16) and the |x| < 1 shortcut stay as they are. The RouteBounds "just inside" test cases need new edge points for Aln, Sin and Cos at 9, 20 and 130 limbs, for example Aln 2.6 and -1.7 at 9 limbs, Sin 7.3 and Cos 7.28 at 130. Those cases should confirm the plain route still holds 2h digits right at the widened edges.